When merging the recent chart set into the past one, a recent visit with a finite date that falls outside the recent set's own date index still gets planned for copying. Such a visit should be counted as damaged, logged by patient and reference, and skipped, so the merged index stays the expected size.

While walking each recent chain, the loop only treats a non-finite visit_time as damaged. Anything finite below split is counted in visits_before_split, and everything else goes into planned_. So a garbage but finite date, such as a far year, is accepted. Copying it would stretch the merged day index to cover that date. The recent set's DayLinkImage already records which days are real, through base_day() and size(). I will add a small check that rejects non-finite times and times before base_day(). It also requires floor(time) − base_day() + 1 to be below size(). I keep the before-split test first, so old visits are still counted as before. The damaged message changes to say the date lies outside the recent date index. A NaN still lands in the damaged branch through the same check.

The merge test gets a fourth patient whose single visit date is patched to 9,000,000.5. It should expect recent_visits 8, visits_damaged 2, visits_copied still 5, the completion message reporting 3 not copied, and a log line naming patient 4.